The stage-4 mid-boss death scatters its debris with its own copy of the final-blast debris pattern: brown fragments and particles at the centre and at each diagonal. This should share one definition with the other final blasts, so the pattern cannot drift between bosses.

Stage4MidBossDying currently builds its debris by hand. It calls DebrisAround with hahen_brown (5, 1, 5), scatters 12/12 particles at the centre with scale 1.5, and scatters 5/5 more at each offset in kDiagonals. FinalBlast does the same sequence after its bursts and rings, with an optional dy offset. The mid-boss cannot call FinalBlast, because it does its own SpawnExplosionBurst loop and its own RingFlash with no dy argument. So I am splitting the debris tail of FinalBlast into BlowUpDebris(o, firstDebris, dy = 0) and having FinalBlast call it. Then the mid-boss replaces its four lines with one call.

One thing to check: the shared version scatters hahen_brown regardless of firstDebris. Here firstDebris is hahen_brown, so the mid-boss output stays as it was. Its position in the sequence also stays put, between RingFlash and StartScreenShake. A test should pin down that the mid-boss death still spawns the same debris and particles, and that FinalBlast's output is unchanged.